A full directory listing is kept in memory as one big string until the transfer ends, and only then split into lines and parsed. On servers with very large directories this holds the whole raw listing at once, next to the parsed entries, and nothing is parsed until the last byte arrives. I want the listing parsed line by line as the data comes in, with a line that never ends kept no longer than the existing line length bound. The resulting entries, skipped lines and log messages should stay the same however the data happens to be chunked.

Today the transfer callback CollectText appends every received chunk to a std::string. Afterwards ParseListing walks that string with find_first_not_of and find_first_of on "\r\n", copies each line into a new std::string, skips "total " lines, and tries InitFromUnixLs and then InitFromWinDir. So memory grows with the full listing, and each line costs an extra copy. In this file SplitFileInfo already knows how to carry an unfinished line from one chunk to the next. It parks the tail as an FtpFileInfo marked kIncompleteLine, caps it with AppendCapped, and picks it up again from the next chunk. That logic is tied to a vector of entries, though, so the listing path cannot reuse it.

I want a small splitter, ListingLines, that takes chunks of any size and calls a handler with each line as soon as its CR or LF arrives. It leaves out empty lines and keeps only the unterminated tail between Feed calls. Finish flushes that tail when no chunk follows. The tail grows through AppendCapped, so a runaway line is held cut to kMaxListingLineLength + 1 bytes. That is still longer than the bound, so no rule accepts it, and the "longer than" log message still fires. The transfer callback becomes ParseListingChunk, which feeds the splitter. AddListingLine takes the body of the old loop as is. It also checks the first byte for 't' or 'T' before calling istarts_with, since that test now runs once per line.

I'm pulling the line-end scanning into FindLineEnd and SkipLineEnds and using them both in the splitter and in SplitFileInfo. A plain byte loop comparing against '\r' and '\n' avoids find_first_of, which scans the two-character set for every byte. Only CR and LF end a line. NUL, vertical tab, form feed and 0x85 do not, and that matches the old behaviour. InitFromListingLine wraps "Unix rule, else Windows rule" so that AddLine here and the listing code share one definition. ParseUnix and ParseWindows can move the parsed struct into info instead of copying it.

There are edge cases around the chunk boundary. When a tail is pending and the next chunk starts with a line end, FindLineEnd returns 0, nothing is appended, and the pending line goes out whole. A CR at the end of one chunk and an LF at the start of the next give one line and no empty one, because the leading LF is skipped. Before calling the handler I move the pending string into a local and clear the member, since a moved-from string's contents are unspecified. This also means a handler that throws leaves no half state behind, and the callback turns the exception into a 0 return that stops the transfer. The caller still needs a look to make sure Finish is called once the transfer completes. Otherwise a listing whose last line lacks a line end would lose that line.

What else has to change: the header needs the declarations plus <functional> and <string_view>, and the transfer file needs <string_view>. Whatever set up the collected string and called ParseListing must now build a ListingLines around AddListingLine, pass it to the write callback, and call Finish afterwards.

Tests should pin down FindLineEnd and SkipLineEnds across a table of texts and start positions, including the empty text and a start at the end. They should also check that the lines come out identical for every one- and two-cut split of sample texts, the Windows listing among them. Another test should show that a line is handed over the moment its end arrives and not on Finish. The last should feed a line several times the bound and check that it arrives cut while it is still coming in.